When the host leaves a service slot empty, looking up a variable or type in a scope treats the resulting failure as "name not found." The user is then told the program lacks the name, when really the host is missing a service. That failure should reach the entry points intact, so they can say which service the host must provide.

Right now `lookup` calls the scope's find member inside a try block and catches every `InvalidOp`. It traces "Cannot find …" and returns nullptr, so the caller reports an unknown name. For a real lookup failure of the model that is correct. But a call through a null service slot also throws an `InvalidOp`, with code `RTRC_IntfRoutineFailed`, and it gets swallowed the same way. The message that should name the service is lost.

With `isMissingService()` on `InvalidOp`, I rethrow just that case and keep nullptr for all others. I do not filter by error code, because `RTRC_IntfRoutineFailed` also covers other host-service failures, and those are not what I want to change. I also update the comment above `lookup` so it states the exception. Further up, `exprBuild`, the validation and evaluation status paths, and `updateDebuggee` need to let this error through and set the missing-service message. Tests should check that a null slot reached through a scope lookup produces the service's name and slot number in the error text, not an unknown-name message.